The update-check tests have no way to simulate a server that answers very slowly, trickling out a response a byte at a time while staying under any per-read timeout. Without that, nothing can show that the version check gives up once its overall deadline passes. The test HTTPS server needs to be able to drip a 200 body for a given path at a chosen pace.

Today the test update server looks up the canned answer for a request's path and replies at once. It sets the status and the Location header when there is one, and sends the whole body with set_content. A stalled or slow peer cannot be modelled. To test that FetchLatestVersion ends a request that keeps making progress, I want the body to arrive a byte at a time, with a sleep before each byte. That way no single wait ever exceeds its limit, but the whole request never finishes in time. I'll add a msPerByte field to Answer, defaulting to 0 so existing answers keep their behaviour. I'll also add a setter alongside setAnswer and setRedirect.

When msPerByte is positive, the handler uses set_content_provider with the body's size announced, rather than a chunked provider. Qt appears to treat each byte of a body of known length as progress, whereas chunked bytes may be held back, and that would defeat the point. The lambda copies the body, sleeps, and writes one byte at the given offset. Dripping answers are always 200 and carry no Location. The test should drip a body slowly enough to pass a 1500 ms deadline and pin down both the exact failure text and the logged WARN line.